The address-setting screen keeps its own hard-coded tables of picker list titles ("选择省" through "选择楼栋") and "please choose…" messages, copying wording the shared address cascade already owns. It also reads text out of the server reply with its own one-off conversion. Other screens do the same, so wording and null handling can quietly drift apart. The screen should take its titles, placeholders and missing-choice messages from the cascade, level by level, and read reply fields the same way the rest of the app does. Nothing the user sees should change.

UserAddressView has two parallel arrays in its anonymous namespace. kChoose holds the list titles and kMissing the "请选择…" prompts, with one entry per picker kind from province to building. The arrays are indexed in different ways. addPickerRow gets its placeholder as a literal kChoose[n] from buildViews. showList uses kChoose[type - 1]. sureBtnClick uses kMissing[type - 1]. addAddress, which complains about the row above the tapped one, uses kMissing[type - 2]. That last offset is correct but easy to misread. AddressCascade already has the same five titles in its own switch, plus "选择房间" for rooms, so the wording lives in two places.

I want one mapping from a picker kind to a cascade level and nothing else. A small levelOf(type) that returns AddressCascade::Level(type - Province) does it. It relies on UserAddressView's Province..Building running in the same order as the cascade's Province..Building, and it only makes sense for picker kinds, which is what isPicker already guards. With that in place, the placeholder and the list title both come from AddressCascade::listTitle(levelOf(type)). The cascade's title(int tag) becomes listTitle(Level), and the cascade itself calls it through levelOfTag(tag).value_or(Room). The messages become missingText(levelOf(...)). In addAddress the argument is levelOf(type - 1), the row above, which matches the old type - 2 index. I need to check that AddressCascade offers the missing-choice text per level, and add it beside listTitle if it doesn't, with the same five strings kMissing has now. kListKey stays, because the reply keys ("regions", "communitys", "builds") are this view's concern.

A smaller option would be to keep the arrays and just index them with levelOf. I'm not doing that, because it keeps the duplicated strings, and the duplication is the whole problem. Passing the placeholder into addPickerRow also goes away. Every caller passed the matching title, so the parameter only invited a mismatch. The header declaration loses it too, with a comment saying the placeholder is the list's title.

In sureBtnClick, the success path fills LMUserDetail with a local lambda that does reply.value(key).toVariant().toString(). Other screens, such as IBuyElecNowViewController's replyValue and the cascade's skyvane handling, do similar conversions with their own null checks. I'll route this through the shared ReplyText::of(reply, key). Then build_id, build_name, community_id and the rest are read the same way everywhere. I should confirm that ReplyText::of returns an empty string for null and absent keys, which is what toVariant().toString() gives here now, so stored user fields don't change.

There are a few edge cases. The Room level never appears in this view, since levelOf never produces it for the five picker kinds, but listTitle must still return a sensible default for it. The switch in the cascade now handles every enum value and falls through to "选择房间" after the switch, so the compiler can warn if a level is added later. The City field staying non-interactive at first, and the trimming before checking for an empty field, are untouched.

Tests should check, for each picker kind, that the placeholder and the list title equal listTitle for the matching level. Submitting with an empty field should alert that field's own missing text. In addAddress, tapping a row whose upper row is empty should alert the upper row's text, for example tapping City with Province empty should ask for the province. A reply with null or absent keys should leave the user detail fields empty.